The simulated environment and the Linux backend each build HTTP sessions through their own session subclass. That duplicates session behaviour and lets the simulator drift from what real code runs. Both should use the one shared HTTPSession, varying only in how requests go out on the wire.

Right now makeSimEnvironment builds its httpSession as a SimHTTPSession wrapped around sim->http, and the Linux environment does the same through CurlHTTPSession. Each backend therefore carries its own session class, and the session-level logic that the sim exercises probably isn't exactly what ships. The seam that already exists is the transport, meaning whatever has start(request, configuration, completion) and returns a Transfer. CurlTransport has that shape, and so does SimHTTPServer. I'm making both derive from a common HTTPTransport and constructing the single HTTPSession from either one, which beats keeping thin per-backend subclasses. In this file that comes down to the include and the make_shared target, since sim->http now is the transport.

What else moves with it: Transfer, Completion and Outcome go from HTTPSession:: to HTTPTransport:: in both transports. The Curl session test and makeLinuxEnvironment construct HTTPSession directly. SimHTTPServer now owns its in-flight transfers, and its timers hold only weak references to them, so that a timer and a transfer never keep each other alive. Tests should confirm that scripted answers, held transfers, failHeld and timeouts still behave the same through the shared session.